mondrel-run can already run a sheet headless and paint it into a PNG, but it cannot produce a printout. To get a PDF of a sheet you have to open the window and use File Print. Scripts and batch jobs want the same printed result from the command line. It should carry the same margins and header and footer formats the window uses, and offer the same choices: the data view or the source view, line numbers, and data columns only. Misused options should be reported clearly rather than silently ignored.

Today the argument parser in this file knows --image and --image-width. After the run, run_files paints the first sheet into a PNG through write_sheet_image. Nothing in the tool reaches the print path. The window's File Print goes through print_sheet with a print device and the print_settings built from the stored options, so a headless PDF needs its own entry point. I'll mirror the image one: a write_sheet_pdf in a new run_pdf unit, called from run_files right after the image step, with status 2 on failure.

The options follow the existing pattern. --pdf takes a file name and rejects an empty value. --print-view accepts only "source" or "data". I store it as a bool, print_source_view, because the print flags are a bitmask where the source view is one bit and data is the default. --print-line-numbers and --print-data-only are plain switches. I considered folding these into --pdf-style names, but "print" matches what the window calls them and reads as "the File Print choices." Every --print-... option sets a file-level print_option flag. That lets the final checks reject them when no --pdf is given, in the same way --image-width without --image is rejected. Like --image and --save, --pdf takes exactly one FILE. The usage text and the option help need the new lines. That includes the note that data is the default view and that --print-data-only applies to the data view.

The PDF unit has to create a QGuiApplication when none exists. It should default QT_QPA_PLATFORM to offscreen so it works without a display, and set the organisation and application names so the settings store finds the window's settings. Non-Qt builds print an error and fail instead of quietly skipping the output. Margins and the head, foot and default formats come from load_options on the Qt settings store. If loading has problems, the defaults stay, as they do in the window. The date comes from print_date_text for today.

Tests should cover the parser errors and messages. The cases are: --print-view with a bad value; any --print-... option without --pdf; --pdf with zero FILEs or with two; and --pdf given an empty name. With Qt, a run with --pdf should write a non-empty file and exit without status 2. An unwritable path should report "could not print to" and give status 2.